When a tree has no matching root entry, or its target search reroots or finds that the targets do not form a clade, the analysis walks the whole tree again just to count target leaves. That full count is only shown in the outlier table and in pictures. In runs that produce neither, the extra walk wastes time on large trees. There, all that matters is whether the tree has any target leaf. Such runs should skip the full count and learn only that. Runs with the table or pictures must still report the exact number.

Today `count_target_leaves` walks every node below `top` with `preorder` and counts the leaves that pass the target test's `here()` check. `root_tree` calls it when no root entry applies, where the status becomes `kNoRoot`. `find_target` calls it when the search did not test every leaf, meaning it rerooted or found no clade, unless a census follows and the count is left at 1. Each of these is a second full traversal, done on top of the search.

The full number is only consumed where the outlier table or a picture is built. For other runs, a count of 0 or 1 is enough to tell a tree that has target leaves from one that has none, so the walk can end at the first target leaf. I plan to give `count_target_leaves` an upper bound and have the visitor return whether to continue, `count < at_most`. That depends on `preorder` stopping when its callback returns false. I still need to confirm `preorder` accepts a bool-returning visitor and honours it, and that other callers are unaffected. A bound of SIZE_MAX stands for "count everything", since the count can never reach it.

The bound needs to travel from the caller down through `run_pipeline`, `root_tree` and `find_target`. I'll give `run_pipeline` a defaulted parameter so that `analyse_as_read` and the other callers keep the full count unchanged. Only the plain branch in `analyse`, the one reached when no picture is needed, passes 1 when full counts are not required. The alternative would be to skip counting entirely, but that would lose the zero-or-some distinction. Another option is to reuse the search's `tested` tally, but that tally is not complete in exactly these cases.

Deciding when the full count is needed belongs in `AnalysisNeeds`. I'll add a flag there that defaults to true, so any other code building these needs keeps today's behaviour. `TreeWork` sets it from `outliers || picture`. The picture path already goes through `analyse_as_read`, and the later check of `result.target_leaves > 0` before `list_target_leaves` only runs with a picture, so it always sees a full count. I should still look for other readers of `target_leaves` in runs without the table or pictures, such as summaries or status text. They must be fine with a capped 1 meaning "at least one".

There are some edge cases. A tree with no target leaves still walks everything and returns 0. The `census_follows` branch, which sets 1 without counting, is untouched. The case where every leaf was tested keeps using `tested` and does not count at all. A bound of 0 would end the walk at the first node regardless of what it finds, but no caller passes it.

While I'm at it, `append_escaped` in the output code gets a fast path. Printable bytes that are neither a backslash nor a comma skip the escape chain, and the byte cast moves up so the hex branch can reuse it. Control characters, DEL, backslashes and commas must still be escaped exactly as before.

Tests should cover the following cases. First, a not-a-clade or rerooted tree with several target leaves reports the full number when the table or pictures are on and 1 when they are off. Second, the `kNoRoot` path does the same. Third, a tree with no target leaves reports 0 either way. Fourth, escaping of tabs, newlines, backslashes, commas, DEL and other control bytes is unchanged.